Each subcommand is currently wired up twice: once in the grammar table used for parsing and help, and again as a separate handler that callers and tests have to pick by hand. Adding a subcommand should mean editing one place. Tests should run the same path that the program itself runs.

Today the grammar table rows (SubcommandSpec) carry a `make` that builds a command. The handlers are separate free functions: run_scan_pii, run_scan_secrets, run_inspect_sql, run_demo and run_shred_demo. This test picks among them with an if/else chain on the command name, and the last branch silently takes anything else as inspect-sql. So a new subcommand, or a typo in a case name, falls through without notice. I'm folding the handler into the row as a `run` function pointer that returns a CommandStatus, and the table moves into commands.cc. That leaves run_command(Cli, sink) as the single entry point, which also gives the demo's failed-check path a status to hand back instead of ending the run by itself.

In this test I replace the branching with find_subcommand(c.command) and ASSERT_NE it against nullptr, so an unknown name fails loudly. Then I call run_command with Cli{command, c.input}, expect ok(), and compare the sink lines as before. RecordingSink moves to a shared tests/support header under tolmark::testing, since the demo tests need it too, so I pull it in with a using-declaration.